The drawing header never says that the shared fonts can be null when a font file cannot be read. It also leaves unstated that squares use whatever texture is bound, which goes wrong after text. The centring rule cannot be tested without a GL context. Callers need these rules stated, and the centring maths needs to be checkable on its own.

The font setup now leaves fontSmall, fontLarge or fontLabel null when its file fails to open, rather than holding a broken object. drawText skips Render for a null font, and textBox returns zero edges, so a missing font just draws nothing. The extern declarations say none of this, so I am documenting the null case there. drawSquare takes no texture, so it probably draws with the bound one and the current colour. drawText resets the colour to opaque white through beginScreen2D, but FTGL leaves its glyph texture bound. A square drawn after text would therefore sample glyphs. I am writing that rule beside the declaration, and the callers of drawSquare still need a look to confirm each one rebinds after any text.

drawTextCentred computes its x through centredTextX, which the header does not declare, so nothing can check it in isolation. I am declaring centredTextX(llx, urx), which returns (800 - llx - urx) / 2 cast to int, in the header beside drawTextCentred, which already calls it. A test should pin that zero edges give 400 (the null-font case). It should also check that a fractional result truncates toward zero, including a negative result for text wider than the screen, where the cast differs from flooring.